The FAT recovery tests check previews on only one picture and one text file in a single volume, so a preview that disagrees with the recovered data for any other file would pass unnoticed. The scan-progress test fixes the exact percent and seconds of each report, so any harmless change to reporting breaks it. The folder-tree walk is also copied between the fast and deep suites. Every recovered file on every image should get its preview checked against the recovered bytes. Progress checks should keep only what callers rely on, and shared checks should be written once.

In FastFatImage, RecoversIntactFilesByteForByte recovers each intact file, checks the final report and the target path, and counts what it checked. It never looks at PreView. The only preview checks live in one FastFatVolume test. That test compares the picture written to the scan log with the manifest hash, and checks a text file's returned length at two buffer sizes. So the preview path is checked on one picture and one text file of one image. Every other file on every image goes unchecked, including the fragmented ones this suite counts.

I want every recovered file to have its preview compared with its own recovered copy. The recovered target is the natural reference because it is already on disk and already validated. A shared helper, ExpectPreviewOf, calls PreView with a full buffer. If the engine names a picture, the helper expects len to be 0 and the picture's hash to match the recovered file. Otherwise it expects the first bytes of the recovered file, cut to the buffer. Because the deep suite's recovery test gets the same call, both engines are held to one rule, and the helper belongs in the shared test support next to NodePath. The volume-level preview test then keeps only what the helper cannot see. That is the picture's path, GetScanLogRoot() plus "tmp.jpg", its 0600 mode, and progress reaching 100. It also keeps the one case of a smaller buffer, where a 100-byte capacity must give back exactly 100. That expectation assumes the text file holds at least 100 bytes, so I should check that against the manifest.

The folder-tree walk appears in both suites, and the two copies differ a little. The fast one also ends with a loop asserting bIsDir on nodes that were queued only because bIsDir was set, which checks nothing. I'm moving the walk into FilesInTree. It starts from a root entry at level 0 with a null parent, walks up to the same 1000-folder bound, fails on any folder node that has no children, and returns the file count. The fast test then keeps its real claims: the total count is at least the listed files, because hidden damaged pictures are counted but not listed, and the listed files equal the hits.

The progress test now pins exactly three reports (1, 80 and 100) with seconds values of -1, 10 and 0. None of those numbers is a contract. What callers depend on is that every report carries the scale passed to InitCallBack, since the deep scan passes its own, and that the last report is 100. I'm keeping those two checks and running them with scale 9 so the scale is visibly passed through. The stop case stays: an answer of 7 to the first report becomes ScanDevice's result, only one report is made, and the walk still finds files, which I now state as EXPECT_GT on GetLostFileCount.

Two FastFatVolume tests leave this file. The geometry test reads FatGeometry fields through fat->GetGeometry and asserts boot-sector facts rather than recovery behaviour. I drop it here, and whether those facts keep coverage elsewhere still needs a look. The folder-copy test of the deleted "!rash" tree fits better in the deep suite, which gains a folder-copy test covering a deleted tree and a lost folder. I should make sure that test really covers what this one did before I remove it.

The shared CandidateNames also narrows. The lower-case 8.3 form is now offered only when the long name is that 8.3 name in another case, so per-file lookups in this suite may match differently, and a run over every image should confirm nothing starts failing.